The virtual-slot ordering tests repeat the same Itanium-on-x86 skip guard and the same check in three near-identical test cases, one per exported class, and bake slot counts into their names. I want one test that covers every exported class, with failures still naming the class.

Right now there are three TEST cases under VirtualSlots. Each one starts with the same kItaniumX86 guard and the same GTEST_SKIP message, then calls ExpectInOrder on a single table: ClientSlots, PduSlots or HeaderSlots. The names carry counts like "Thirty", "Twenty" and "Eleven". Those names go stale as soon as a class gains or loses a virtual. Adding another exported class also means copying the guard a fourth time. I'll fold them into one test and iterate over pairs of class name and Table(). Each iteration gets a SCOPED_TRACE with the name, so a failed expectation inside ExpectInOrder still says which class broke.

A parameterized test was the other option. It's more machinery than three tables need, and the skip would still have to be repeated or moved into a fixture. The cost of a single loop is that the skip now applies to all three tables together, which is what happens today anyway. Non-fatal failures in one table don't stop the loop, so the later tables still get checked. I'm assuming ExpectInOrder reports with EXPECT rather than ASSERT, and I should confirm that. The structured binding over an initializer_list of std::pair needs the three Table() results to share a type. I should check that before relying on it. The test name should describe the behaviour, not the counts.